Several places in the program repeat the same file-attribute test to ask "is this an existing file?" or "is this an existing folder?". The drop handling is one of them. The test should live in one shared place so every caller gets the same answer and the copies cannot drift apart.

In DroppedItems, each dropped path is marked as a folder by calling FileAttributesOf and checking that the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set. The same pattern also appears in the recent-files code, the pack code, and the unpacking code, each with its own local helper or inline copy. I'm adding IsExistingFile and IsExistingFolder next to FileAttributesOf and switching every caller to them. In this file that makes item.folder simply IsExistingFolder(item.path). The behaviour stays the same: a path whose attributes cannot be read is still not a folder.

The include list changes at the same time. "app/Commands.h" and "scene/SceneFile.h" go, and "scene/FileCommands.h" comes in, which probably follows where the scene-opening commands now live. I still need to confirm that nothing else in this file depended on the dropped headers. A test should check that a real folder reads as a folder, and that a file or a missing path does not.